Background tasks currently have two separate stop signals: the root cancellation token and a bool shutdown watch channel owned by SubsystemManager. This duplication means every loop must watch both. Tasks should stop on the root token, or on a child of it, alone. Each loop should also report why it ended, whether it was stopped or its input closed.

Right now SubsystemManager has a private constructor that takes a watch channel pair. The public default constructor delegates to it with a fresh `watch_channel<bool>(false)`, storing `shutdown_tx` and `shutdown_rx` next to `cancel_token`. Loops like `ConfigReloader::run` and `run_config_supervisor` take a `WatchReceiver<bool>`, and shutdown means sending true. The token already expresses the same thing, and child tokens let a supervisor stop its own inputs without cancelling the root. So I am dropping the channel entirely rather than keeping both in sync.

With those members gone, both constructors go, the header's default constructor becomes `= default`, and the watch include drops. Every caller that sends true on `shutdown_tx` or passes `shutdown_rx` has to switch to the token. I still need to check the daemon's shutdown path for such callers. Tests should pin the exit reason returned by each loop: `TaskEnd::Stopped` after cancel, `InputClosed` when every sender is gone. For the supervisor, cancelling its own stop token must leave the root uncancelled.